The word "inspector" is used for the picture's point-examining features, but it names no actual component. It appears in a method name, in comments, and in the test fixture and its controls struct. The code should describe what it really does (examining points, sharing a selection, the canvas window) so that readers are not sent looking for an inspector that does not exist.

Today frmmain::connectInspector wires the canvas menus to the picture: mnuPointNumbers to setPointNumbers, mnuSmooth to setSmooth, and probably the shared selection between the picture, the listing and the points table. connectEvents calls it first. The header groups it with createEditMenu, createCanvasMenu and createPointsTab under a comment calling the picture "an inspector". The test file also uses Inspector as its gtest fixture and InspectorControls as its control-lookup struct. No inspector component exists anywhere, only the test fixture of that name, so the name is misleading. I'm renaming the method to connectSelection, because tying the selection together is the heart of what it does. I'm also rewording the comments to "the picture for examining points".

The declaration in the header and the call in connectEvents have to change together with the definition, or the build breaks. In the tests, the fixture becomes CanvasWindow and the struct becomes CanvasControls. Every TEST_F needs the new fixture name, and the file's opening comment needs the same rewording. Nothing changes in behaviour, so the existing tests on resize, wheel zoom, hover, segment selection and copying are the check. They should still pass unchanged apart from the names. I still need to grep for any leftover "inspector" in other files.